The report preview window is awkward to use. It always opens at a fixed size that can run past the bottom of a smaller screen, and it does not open at the page's width. Any size the broker gives it is forgotten on the next run. It has no Close command and no key to close it, such as Escape or Ctrl+W. Its Save key may go to the program's own Save instead of saving the PDF. After a language switch, its tool bar and caption stay in the old language. The preview should fit the screen, remember its size, close easily, keep its own keys and follow the language.

Today the constructor builds the tool bar as a local, adds Print, Save as PDF, the two zooms and full width, and then calls resize(900, 1000). Nothing checks that size against the screen. The caption is put together by QuoteCommand::showReport, which calls show() and raise() directly. Because the tool bar is only a local, nothing can reach its actions again. That is why a language change cannot update them. It is also why the program's menus, which are about to gain Ctrl+S beside their own Save shortcut, can probably take that key away from the preview's Save as PDF.

I'll keep the tool bar as a member, tools_, and build every button through one addTool helper. The helper takes the language key, a command and a list of shortcuts, and it also sets the action's objectName to that key. Storing the key there means retranslate() can walk the tool bar, skip separators, and look up each text again. The caption logic moves from QuoteCommand into retranslate(), and it still prepends the parent's window title. ChangeLanguage can then retranslate every ReportPreview child of the main window. A new Fermer tool closes the window on Ctrl+W or Escape.

For the keys, I'd rather not depend on how Qt settles a shortcut that both a menu and the preview claim. Instead, event() accepts a ShortcutOverride whenever toolFor finds an action whose shortcuts contain the pressed combination. keyPressEvent then triggers that action. This way the preview's own keys always act on the preview first.

Placement happens in present(), which replaces the bare show() and raise(). The first time only, while openedSize_ is still invalid, it places the window on the screen, shows it, runs fitWidth(), and records the size it opened at. placeOnScreen uses the parent's screen, or the window's own screen if there is no parent. It reads width and height from the "apercu" section of the settings file. If either value is missing or not positive, it falls back to the default width and the full available height. It bounds the size to the available area less the frame, and centres the window horizontally at the top. One catch is that frameMargins() is empty before the window has ever been shown. In that case I'll estimate the frame from the style's title bar height and MDI frame width. If there is no screen at all, a fixed 900×1000 rectangle stands in for the available area.

closeEvent writes the size only when it differs from openedSize_. A window the broker leaves alone therefore never writes anything. If the window is maximized, I'll save normalGeometry().size() instead, so that a maximized size never becomes the kept one.

fitWidth also needs attention. It currently takes the viewport width and subtracts the frame width on top of that. Before the page is laid out, the vertical scroll bar isn't counted properly, so a horizontal bar can appear. I'll measure from the scroll area's own width, less its frames, the scroll bar extent and one pixel for rounding. Tests should cover several things. Escape and Ctrl+W should close the window. Ctrl+S should reach Save as PDF even while the menu holds Ctrl+S. Retranslate should update both the action texts and the caption. Closing should write the width and height after a resize and write nothing otherwise. The first showing should fit within the available screen area and show no horizontal scroll bar.